The borrowed-books grid and the query results grid each build their read-only table by hand. Both copy the same selection, editing, Tab and row-height settings. The grids should share one definition, so that every read-only list behaves and looks the same and can't drift apart.

Today BorrowedGrid::create and QueryGrid::create both construct a QTableView. Each sets the object name and model, then the same properties: row selection, single selection, no edit triggers, Tab leaving the grid, stretched last column, 22-pixel rows and a 16-pixel minimum vertical header. Only what follows differs: each connects modelReset to its own layOutColumns. The shared query windows being built need that same grid, so the duplication would only spread. FormParts already holds the small shared builders (button, caption, datePicker), so a read-only grid belongs beside them. It takes a QAbstractItemModel so both model types fit. The column layout and the reset hookup stay with each caller, because they depend on the model.

The header gains forward declarations of QAbstractItemModel and QTableView, and its namespace comment is updated. The implementation file includes QTableView and QHeaderView. A test should check the returned view's object name, model, selection behaviour and mode, edit triggers, tab navigation and row height, through both callers.